On some phone GPUs the quads are not drawn. The renderer always hands GL 32-bit indices, and those chips lack the OES_element_index_uint extension that 32-bit indices need. Quad drawing should work on those devices and stay the same on GPUs that do have the extension. The extension check has to match only the extension's exact name.

DrawQuad points slot 0 at the positions and calls glDrawElements with GL_UNSIGNED_INT and QuadIndices. Under GLES, GL_UNSIGNED_INT indices are only allowed with OES_element_index_uint. A GPU without it rejects the call, so nothing is drawn. A quad needs only six indices, all below 4, so 16 bits are plenty. I'll keep a static 16-bit copy of the same six indices, 0,1,2,0,2,3, and use it when the extension is missing. I'll query the extension list once, caching the result in a static local, and keep the 32-bit path where it is supported so those GPUs behave as before. I could just always use 16-bit indices, but keeping the existing path is the smaller behavioural change.

A plain strstr for the name would be wrong. It would also hit a longer name that starts with it, or a name with a prefix glued on. So a match counts only if it starts at the beginning of the string or after a space, and ends at a space or at the terminator. glGetString can return null, so a null list must mean "not present". The function goes into the header so tests can reach it. The tests should cover an exact match alone, a match between other names, a longer name with a suffix, a name with a prefix, an empty string and null.